The watch player's run-due call makes its caller pass a tick listener every frame, and the stepping logic lives as a template in the header just to thread the tick back out. I want the player to hear its tick listener once, set when the watch starts, and running due steps to take only the current time, so the timing log keeps working with a simpler interface.

Right now `runDue` is a header template that loops while `next()` is due and calls the private `step`, which returns an optional `Timer` only so the loop can hand each tick and its due time to the caller's lambda. `Program::step` builds that lambda on every pass, and it both resets `outer_` and forwards to `timing_->tick`. Storing a `std::function<void(Timer, Clock::time_point)>` named `ticked` on the player lets `step` call it directly when it records `lastTick_`. `step` can return void and `runDue` can move into the source file. I prefer this to keeping the template and just dropping the return value, because the listener never changes during a watch, so setting it once in `Program::watch` next to the player's construction is the natural place.

`ticked` has to be checked before calling, since a player with no listener must still step. The new listener only does the timing log. Whether `outer_.reset()` still needs to happen per tick, or belongs elsewhere, needs a look before I drop it. A test should pin down that each tick reaches the listener with its due moment, in order. It should also check that a run with an empty listener still advances and ends.